Two dialog tests each carry their own copy of the same driver. The driver runs an operation that opens a modal dialog, lets a callback act on it, and closes a dialog left open so the test does not hang. The copies should become one shared helper so the guard behaves the same in both tests and is maintained in one place.

Today the deal dialog test and the visit dialog test each define a local `drive`. Each one arms `whenModal` with a 5000 ms window and starts an 8000 ms single-shot QTimer. When that timer fires, the dialog gets `done(-1)` if its global pointer is set and the dialog is visible. Then the operation runs. The only differences between the two are the dialog type and which global is checked: `TFormch_cj` with `Formch_cj` in one and `TFormTX_info` with `FormTX_info` in the other. I want a single template in the shared test helper header, next to `execAnswered`, that is parameterised on the dialog type.

The important detail is that the lambda has to capture the global pointer by reference. I'll pass it as `T *&` rather than by value. The dialog is probably created inside `operation()`, so a copy taken before the call would still be null when the timer fires. The timer stays local to the helper and outlives `operation()`, just as it does now. The two `drive` wrappers then become one-line calls to the helper, so their signatures don't change. Existing tests should still pass, and a test whose callback leaves the dialog open should still finish with -1 instead of hanging.